Hop files, the temporary files that carry one stage's output to the next, are created under real names in the temporary folder. They are made up front, even for runs that are still waiting, and after a crash between hops they linger until the runner is destroyed. If the tool is killed outright, they stay in TMPDIR for good. The temporary folder should never show a hop by name, whether the tool is running, waiting, failing or being killed. The tool should also hold a hop only while that hop is actually in use.

Today `HopWriter::attach` takes a path for the hop, opens it by that name, and the stage opens its writing end by the same name. The names look like `vantora-hop-*` in TMPDIR, and every hop of a pipeline exists as a file as soon as the run is set up. That is why `waitingHoldsNoDescriptor` sees two files for a three-stage run that has not started anything yet. `hopFiles` expects two files still present after a crash between hops, and zero only once the `Run` goes out of scope. Cleanup depends on the tool living long enough to remove the files. A SIGKILL, or anything else that skips the destructor, leaves them behind.

Cleaning up better is not enough. A startup sweep or signal handlers cannot cover being killed outright, and a sweep of a shared TMPDIR could hit another instance's hops. The sound fix is for a hop never to have a name. On Linux I open the folder with O_TMPFILE. Where the file system refuses that, I fall back to mkostemp and unlink at once, so the name exists only for an instant. The reader then reopens the file through the descriptor, from its start. The kernel frees the file when the last descriptor closes, whatever happens to the tool. Elsewhere a named QTemporaryFile stays, removed in the destructor, as the best available. The hop is made in `attach` from a folder, not a path. So it comes into being when its writer starts, and a waiting runner holds nothing.

This changes what the tests can observe, so they need rework. A listing of the folder can no longer count hops, because it should always be empty, hidden entries included. Instead I need to count descriptors that a process holds on files under the folder. I'll add a small `hopsHeld` in this file over a shared `filesHeld(pid, folder)` that reads `/proc/<pid>/fd` link targets. In `hopFiles`, the row data collapses to the expected result, 0 or -1 for the crash row. Right after `run`, with `stageStates` starting "10", the folder lists nothing and this process holds exactly one hop. After completion it holds none, and the folder still lists nothing.

In `hopFolder` the reader's stdin link no longer points at a `vantora-hop-` name where O_TMPFILE works. It probably ends in " (deleted)" for both the O_TMPFILE and the unlinked cases, and its directory still tells which folder was chosen. The check that the hop no longer exists afterwards becomes meaningless and goes. In `noHopFile` the process objects may now be built before the hop fails. So the check becomes that none of them was started, with a process id of 0, rather than that the list is empty.

Disk room behaves differently now, which matters in `cutOutput`. A nameless hop gives its blocks back only when its reader closes it, not when the tool removes a name. The row where removing the first hop frees room for the second no longer describes anything real. I'll make the first hop empty instead ("{H} exit 0 | {H} after {G} write 1000 | {H} read") and keep the expected outcomes. At the end of `cutOutput` and `sharedFolder`, I check both that no named file is left and that this process holds no hop.

Other tests still need a look, since they count hop files by listing. The exit test, the window-closing test and the load test's `Leftovers` should count held descriptors as well as names. The exit test's expectations on how the tool ends after a signal also need checking against what the tool does now.